When a backup of the record database runs while the processor is busy, the copy competes on equal terms with the application window, so a doctor typing in the record can feel lag until the backup finishes. The backup should give way to the interface and may take longer. Typing and editing should stay responsive throughout a backup.

Right now BackupJob::launch starts a std::thread that calls RecordBackup::backUp on the source handle and, when it finishes, queues onWorkerDone back to the object's thread. Progress is also forwarded through queued invokeMethod calls. The worker thread runs at the same scheduling priority as the GUI thread, so on a loaded machine the scheduler shares time evenly between them, and the window's thread gets no preference while the doctor is typing. I want the copy to back off under contention without slowing it on an idle machine.

On Linux the nice value applies to each thread. So the cleanest fix is for the worker thread to lower its own priority first thing, with setpriority(PRIO_PROCESS, gettid(), …), using a named constant for the value. I will not renice the whole process, because that would also slow the window. Sleeping or throttling inside the copy hooks is another option, but it would waste time when the processor is idle. I ignore a failed setpriority call, since then the backup simply runs at normal priority, and that is acceptable. This needs the sys/resource.h and unistd.h headers, and gettid needs a recent glibc, which is worth confirming for the build targets. In a test I can check the worker thread's nice value, but proving that the interface stays responsive is hard to pin down. The existing backup tests should still pass unchanged.